The call that sets CURLOPT_POSTFIELDSIZE_LARGE in HttpTransport::Core::configure is wrapped across two lines. The surrounding curl_easy_setopt calls each sit on a single line. It should be joined onto one line so the block reads consistently, with no change in behaviour.

In configure, when the method is POST or the body is non-empty, I set CURLOPT_POST, then CURLOPT_POSTFIELDSIZE_LARGE from r.body.size() cast to curl_off_t, then CURLOPT_POSTFIELDS pointing at r.body.data(). Every call goes through set(...). Only the size call is split, with the cast pushed onto a continuation line. That split was probably forced by an older line-length limit that the project's formatter no longer enforces at this width. The other setopt calls are already one line each, so this one is just inconsistent.

I'm only joining the two lines. The arguments, the cast, the order of the three options and the set wrapper all stay exactly as they are. Setting the size explicitly still matters, because a body with embedded NULs must not be measured with strlen. No test needs to change. The existing request tests, including empty-body and non-POST-with-body cases, should pass as before. It is still worth checking that the formatter config accepts the longer line, so the next format run does not re-wrap it.